In the calculator, the View Options, Tip and Help About menu items are still disabled placeholders. They should open the options dialog, the usage guide and the about box. The font and colour choices in the options dialog must be something tests and scripts can answer without a real dialog.

Today frmMain takes a Services bundle of clock, settings store, file dialogs, message boxes, shell and program folder. None of these can ask the user for a font or a colour. The options dialog has to ask for both, and every test drives frmMain through fakes, so a real picker dialog would block or stay unanswered. I am adding picker dialogs as a new service that sits beside file dialogs and message boxes in Services. main gets the Qt-backed version, the unit tests get a fake, and the script runner gets one that reads from its answer list. The script runner must also report pickers the script left unanswered, as it already does for message boxes and file dialogs.

Every place that builds Services has to change, including this lifecycle test, which needs its own m_pickers member. The main window test should now list mnuViewOptions, mnuTip and mnuHelpAbout as enabled. Applying a chosen total font should change only family, bold and italic, and keep Label1's own size.